When two tone/playback starts, or a start and a stop, overlap, the one that finishes last wins. That need not be the one called last. A stop can leave a tone sounding, or an earlier start can replace a later one. The start or stop called last should decide what plays.

Today `start_stimmton` awaits `stop_all_audio`, which sleeps 300 ms on the worker, and then builds the tone. It then takes the slot lock and overwrites whatever is stored, so the earlier session is dropped: told to stop, not waited for. If a second start or a `stop_stimmton` runs during that window, the first start still stores its tone afterwards. The order of completion wins, not the order of calls. I'll have `stop_all_audio(SourceKind::stimmton)` hand back a ticket that overtakes every earlier start. The start then checks it twice. The first check comes before `play_stimmton` builds the output, so an overtaken start never sounds. The second is under the slot lock via `store_unless_overtaken`, which drops the session rather than storing it. Both cases answer `kOvertaken`.

`stop_stimmton` has to mark its kind in `start_order` before stopping. That way a pending stimmton start counts as overtaken. Checking only at store time would let an overtaken tone sound briefly. The local and on-demand starts need the same treatment, and on-demand also needs to check during prebuffering. A test should run two overlapping starts, and also a start followed by a stop. It should assert that the later call's outcome holds and that the earlier start answers the overtaken error.